The recording benchmark's per-thread breakdown is too coarse to be useful. Each engine thread name gets only a CPU total, with no thread count behind it. The ffmpeg side is split only into "main" and "other". Neither can be turned into a cost per written frame for each step. The engine also no longer takes a stream-buffer setting or reports skipped grabs, and its timing now measures frame hand-over in microseconds, not latency in milliseconds. The harness should match what the engine now takes and reports, and show for each thread group how many threads ran and what CPU they used.

Right now the harness builds the engine's command line with a `--stream-buffers` pair taken from the job. After the run it collects every `thread_cpu.<name>` key into `result.threadCpu` as name/seconds pairs. It also reads `skipped_grabs` into `skippedGrabs` and takes the `latency_ms` spread into `latencyMs`. The engine side now works through a counting source and writer and finds its monitor through RandR, so these keys no longer describe what it does. Passing a flag it no longer accepts, or reading keys it no longer prints, leaves the report either broken or silently empty.

I want each thread group as a record holding a name, a count and CPU seconds. The report can then print a line per group with its thread count and its CPU cost per written frame. The ffmpeg path can fill the same shape, grouping its threads by name and keeping the main thread separate. The key that says a group exists is `thread_n.<name>`, whose value is the count. For each one I look up `thread_cpu.<name>` through `numberOf` and fall back to 0 when it is missing. I considered keeping the loop over `thread_cpu.` keys and looking up counts from there. Keying on the count is better, because a group the engine declares but whose CPU it could not measure still shows up, with zero CPU, rather than vanishing. `std::stoi` on the count throws on a malformed value, just as `std::stod` did before, so that behaviour does not change.

The rest of this file follows from the new output. The `--stream-buffers` pair goes away, and the remaining pairs are kept aligned two per row so the list is easy to read. The `skipped_grabs` read goes away. The spread is read from `handover_us` into a hand-over field in place of `latencyMs`. Elsewhere, `RunResult` needs the new thread record, a thread count, the hand-over field, and no `skippedGrabs`, `latencyMs` or `threadCpu`. `RecordingJob` probably no longer needs `streamBuffers`, which still needs a look. The report goal that quoted skipped grabs is rewritten to count drops and shortfall against the full rate.

Groups come out in the iteration order of `KeyValues`, which is probably sorted by key. That is fine for display. The per-frame figure must not divide by zero when nothing was written, and the report clamps the frame count to at least 1 for that.

A test should feed engine output with, say, `thread_n.encode=3` and `thread_cpu.encode=1.5`. It should get one group with count 3 and 1.5 s. A `thread_n` key with no matching CPU key should give 0 s. A stray `thread_cpu` key with no count should produce no group. The argument list should contain no `--stream-buffers`, and the `handover_us` percentiles should land in the hand-over field.